The scan and shell code has several copies of the same text helpers for splitting, trimming and upper-casing. Some live in a scan-only header, and others are written out inline with std::transform. The copies can drift apart. Every caller should use the project's one shared string runtime, so comparisons behave the same everywhere.

ParseCustomFlags currently uses SplitAt, Trim and Upper from program/scan/TextRoutines.h. It splits the comma-separated argument string, refuses input over 1000 characters or with any byte below 0x20, and needs at least seven items. It treats "true" or "1" as on, checked after trimming in the on lambda and after trimming and upper-casing in deepOff. VBRuntime already provides Split, Trim and UCase, and other files already use VBRuntime::Trim. So I am switching this file to those three and replacing its include with common/VBRuntime.h. Keeping a second helper set would leave two sources of truth.

The risk is in the semantics. VBRuntime::Split must split on the whole "," separator and keep empty fields the way SplitAt did, or the index-based flags would shift. UCase should map ASCII the same way Upper did. I still need to confirm these for whitespace and empty items. The finding-forms, field-list and message-form files need the same swap.

A test should run ParseCustomFlags on seven-item strings with padding like " true ", " 1", "TRUE" and empty fields, check the resulting ShellSettings, and confirm rejection for six items and for control characters.